The editor render test that steps through the meter and overlay states (quiet up to "cutting") writes a PNG for each state and a close-up of the threshold knob, but it only checks the window and main-panel colours. It never checks that the input and output meters, or the overlay on the threshold knob, actually show the levels the engine published. If the meters stopped drawing, the test would still pass. It should fail when a state's levels do not reach the meters or the knob overlay. The separate checks that the image files exist can go.

Today MetersAndOverlayStates builds an editor for each entry in its table of states, publishes that state's levels, and renders the window. It checks two background pixels with expectWindowAndPanel and writes the PNG. It then calls renderToPng on the threshold knob at twice the size on the panel colour. Nothing compares one state with another, so the meter and overlay drawing is only reviewed by eye. Elsewhere in the file, each writePng call is wrapped in EXPECT_TRUE (...existsAsFile()). That checks the file system and the helper, not the editor, so I'll call writePng plainly in FourWindowSizes, in this test and in UpdatePillAndModes.

I want an assertion that doesn't depend on exact colours or meter geometry. Those will be tuned, and pixel-exact expectations would break on every visual tweak. The first state in the table is the quiet one. Every later state publishes non-trivial levels. So a meter showing those levels must look different from the quiet render somewhere inside its bounds. I'll add a small static helper, differWithin, that scans a rectangle of two images and returns true at the first pixel that differs. It's cheap, and it only says "something is drawn here that depends on the levels", which is exactly the property I'm missing. Checking a handful of fixed pixels would be tighter but far more brittle.

To compare across states I need to keep the images. renderToPng writes the knob render but doesn't hand it back, so I'll call renderComponent with the same scale and panel colour, then writePng. That keeps the file name and the close-up output unchanged while keeping the image. I'll collect a record per state holding the window image, the knob image and the inputMeter and outputMeter bounds taken from the editor, in a std::vector, which needs <vector>. I compare each later state against the front render. For the meters I use that state's own meter bounds; they should match the quiet one's since all states use the same editor size, but using the current render's bounds avoids assuming it. For the knob I compare over the whole knob image, using the quiet knob's bounds, since both renders have the same size and scale.

Edge cases: the loop starts at index 1, so it relies on the table keeping the quiet state first. The comment only says that the quiet state has none. Each iteration gets a SCOPED_TRACE with the state's file name so a failure names the state. The tooltip bar text varies with the output meter's tooltip, but that isn't inside the meter rectangles, so it can't make a meter check pass by accident. The comparison is exact pixel inequality, which is what I want. A meter that ignores its input renders identically and fails. The file's header comment should say that the test now also checks the meters and the knob overlay.

The test should pin down three things for every non-quiet state: the input meter area differs from the quiet render, the output meter area does too, and the knob's overlay close-up differs. All of these must hold without fixing any particular colour or shape.